Silent runs ignore switches that have been quoted whole. Some tools that launch the program put quotes around every argument, so they pass "/FOLDER=My Tools" or "-log=a b". Today such an argument is read as a plain argument, not a switch. That breaks scripted installs from those tools, and "/?" in quotes does not show the usage. A switch should be recognised by its first character once the quotes are taken off, just as a program reading argv sees it.

Today `Split` records for each word whether its first character was a quote. `ParseCommandLine` then marks an argument as a switch only if it did not start with a quote, is longer than one character, and starts with '/' or '-'. So "/FOLDER=My Tools" reaches us as the text /FOLDER=My Tools but is treated as an ordinary argument. The cause is that one extra flag. The runtime's own splitting drops quotes without a trace, and any program that reads argv cannot tell the two forms apart. Our stricter rule therefore disagrees with the promise in the header, that a line which works for other programs works here.

I could keep the flag and relax it only for words quoted whole from the first character. A program reading argv would still see the same text either way, so the simplest faithful rule is to drop the quote tracking altogether. I remove the `quotedFirst` vector from `Split`'s signature and its one caller, and decide switch-ness only from the unquoted text. The name and value parsing after '=' needs no change. One cost is accepted: an ordinary argument that begins with '-' can no longer be passed through by quoting it. I leave a comment at the check saying why quotes are ignored. The header comments for the format and for `isSwitch` need the same wording.

For tests, the old case saying a quoted "-not a switch" is an argument must go. In its place I want a case where quoted "/FOLDER=My Tools" and "-log=a b" come out as switches, with names in capitals and values that keep their spaces. The usage check should now report that "x \"/?\"" asks for usage.